Cutting a search result page into rows costs far more than it needs to. Each hit copies its name, kind and detail address into fresh strings, which for a 10,000-hit page means tens of thousands of allocations. The cut rows should refer to the page text directly instead. The benchmarks for this file should then measure the cheaper cut and still build correctly.

In this benchmark file, resultPage keeps its own static map of pages keyed by hit count, so that each size is built only once. BuildRowsOnly copies rows cut beforehand to time the part of cutSearchPage that searching cannot save. Today every one of itemName, kind and detailAddress is a freshly allocated std::string, so building the rows of a 10,000-hit page means some 30,000 texts. I am turning those three fields into views into the page. Only options stays an owned string, because it joins several option lines. Once rows point into the page, the page must outlive them. So bench::searchResultPage itself now keeps each size in a static map and returns a const reference. That makes the local cache in resultPage redundant, and it can simply forward.

In BuildRowsOnly, the name, kind and address copies become plain view assignments, while options still gets a real string. The comment also has to say that only the vector and the joined option lines are made now. I keep the page cache keyed by size, and I keep the empty-check so repeated sizes are not rebuilt. Elsewhere, makeResultRows takes the rows by const reference, and the window lets the page go after the rows are made. A test should check that rows cut from a page still read the right name, kind and address while that page is alive.